When a DXF drawing inserts a block, the records drawn on layer 0 inside that block, or on no layer at all, keep layer 0's line type. They should take the layer of the insertion, which is how the drawing shows them in the program that made the file. As things are, inserted symbols come in with the wrong line type. A second problem: texts ignore their width factor, so condensed or widened text is laid out with the wrong advance. Both should match the file's own drawing, including for blocks nested inside other blocks.

The Expansion struct works out a record's line type in Use(block, layer). It takes the layer's name from block.LayerName(layer) and passes it to DxfReader::LineTypeForLayer. It caches the result against the last block and layer, so records that follow one another on the same layer don't compare names again. Nothing in this path knows which insertion is being expanded. A record on layer 0 inside an inserted block therefore resolves to layer 0's own type, not to the type of the layer the INSERT sits on. The parser presumably has to record the INSERT's layer as well. I see the Insert state now appears in its layer routing, so dxf::Insert carries a layer I can read here.

I'll keep a pointer, byBlock, to the layer name that the current insertion hands to its layer-0 records. An empty name counts as layer 0 too, so both cases go through IsLayerZero. In Use, when the record's own layer name is layer 0 and byBlock is set, I look up the type by *byBlock instead. I could thread the layer through Insert's parameters, but Insert is called recursively and the cache lives in the struct, so keeping it as struct state saved and restored around each nested Insert is the smaller change. Nesting matters here. An INSERT that is itself on layer 0 passes on whatever it was given from outside. One on a named layer passes on that layer. At the top level byBlock is null, so model-space records keep their own layer.

The cache is the trap. The same block and layer index can resolve differently depending on the enclosing insertion. So I reset lastBlock to nullptr both before and after each nested Insert, which forces the next lookup to happen again. The outer value has to be restored even when Insert fails; I capture the result first and only then return. The pointer aims at a QString owned by the block's layer list, and that list stays alive for the whole expansion.

For text, the advance becomes height times kTextAdvance times t.widthFactor, read from code 41. Tests should cover a layer-0 line inside a block inserted on a named layer, a two-level nesting where the middle INSERT is on layer 0, a named-layer record that keeps its own type, and a text with width factor other than one.